The lane searches choose their compile-time class count and block count through hand-written switch statements and case-listing macros. The same key arithmetic and error default are copied across several files, so a new class or block bound has to be edited everywhere it appears. We want one shared way to pick the specialization, with the same behaviour and the same error messages as today.

Today search_whole_byte_node turns the pair into one key, rules.n_classes * 8 plus blocks (with blocks clamped up to 1), and switches on it. The MORVEL_LANE_CASES macro expands to every pair from two to eight classes and one to four blocks. Any other key falls to a default that calls throw_internal with "whole-node searches take two to eight classes". small_node_stats and search_small_node use the same pattern, and other lane code has plain switches on n_classes. The key encoding only holds because blocks stays under 8, and each site must keep its own copy of the key arithmetic in sync.

I plan to replace the macro with a with_lane_shape helper in the header. It nests with_class_count_in<2, kTagLanes> around simd::with_block_count<4>, passes integral-constant tags to a generic lambda, and calls an otherwise callback when a value is out of range. Each call site then pulls the template arguments out with decltype(...)::value. Its fallback lambda is declared to return std::optional<NodeSplit> so the return types line up, and it keeps each site's own message. Tests should confirm that every class/block pair still reaches the right instantiation and that out-of-range class counts still throw.